The mail list form does not let the other forms drive it. The workspace needs it for delete and reply, and the reading forms need it for next, prior and mark read. None of them can ask the list for its selected rows in the order they are shown, its focused row, or the mail after a given one. They also cannot remove a mail from it or move the focus to a mail. The list should implement IMailListCtl. The preview pane should also receive the row's place in the list, not just a copy of the mail, so it can step through the mails and mark them read.

Right now `TFLetterRoll` implements only `IGetLetterRoll`. When the current row changes, it hands the dropped Glance pane the `EMailDisp` it looked up, through `GetDispMail(m)`. The double-click path does the same for the form it opens. A copy of the mail carries no position, so the pane cannot find the next or prior row or set the read mark on the row itself. The workspace has no way to ask this form what is selected either. I want the form to also be an `IMailListCtl`, registered in `Q_INTERFACES` so `qobject_cast` finds it. I also want `GetDispMail` to take a `QModelIndex`. That signature change in `IGlance` and its implementers still needs doing, and I should check every caller. In `onCurrentChanged` I can capture `current` by reference. That holds only if `CallFormDropped` runs its callback straight away, which is probably the case but worth confirming. The double-click path can pass `m_view->currentIndex()`.

The model already knows a lot, so I'll build on it rather than walk the view: `mail()`, `groupOf()`, `groupRows()`, `groupCaption()`, `indexOfMail()` and `removeMail()`. A small helper turns any index into an `EMailDisp`, normalised to column 0 first. For a mail row it copies the mail. A date-group row has no mail, so the helper fills in its caption as Subject and uses MailID 0 while the group is expanded and -1 while it is folded. Callers can then tell group rows apart from mails and see their state without a second interface.

`SelectedRows` can't trust the selection model's order, because that follows the order of clicking. I'll sort by a key that puts a group at (its row, -1) and a mail at (its parent's row, its row). That way a group sorts just before its own mails and everything follows the shown order. `FocusedRow` returns false when there is no current index. `NextMailID` looks up the mail's index; an unknown id gives 0. It takes the next row in the same group, or else the first mail of the next non-empty group up to `GroupCount`. The last mail gives 0. `RemoveMail` delegates to the model. `SelectMail` does nothing for an unknown id. Otherwise it sets the current index with ClearAndSelect on rows, so exactly one row stays selected, and scrolls to it.

An edge case to watch: after a removal, the group that held the mail may disappear if it is now empty. `NextMailID` then has to skip straight over it. Since the model owns the group rows, it should just follow from reading `groupRows` fresh each time. The mail id is `qint64` in the interface while the model takes `int`, so I narrow with an explicit cast.

The test should cover the following. `NextMailID` should go pinned to today to yesterday, give 0 at the last mail of the earlier group, and give 0 for an id that doesn't exist. `SelectedRows` should return shown order regardless of selection order, including a group row reported as 0 with its caption. After `SelectMail`, `FocusedRow` should report that mail and the selection should hold one row. Removing today's only mail should drop the group and make 156's next mail 112. The test should also check the id and read roles on column 0, including that setting HasReadRole changes the row but not the database.